The test host for the importer behaves less like a real host than the tests now need. Every file it imports gets the same importer ID, so a frame cache keyed on that ID cannot tell two files apart. Audio can only be read from where the last read ended. Frames can only be asked for at the file's own frame times, not at the times a sequence of another rate would use. The frame pixel order is described wrongly. Counting-only measurements must still pay to copy every frame. I want the host to cover these cases so the tests can exercise real host behaviour.

Today `info` writes `m_options.importerID` into every `imFileInfoRec8` it fills. Two clips opened on one host therefore look like one file to anything keyed on that ID, including the frame cache. A real host numbers each imported file itself. So I want the option to mean the number of the first file imported, with each later file taking the next number. The host keeps `m_nextImporterID`, seeded from the option in the constructor. `HostFile` carries its own `importerID`, assigned at its first `imGetInfo8` when it is still 0. A later info call on the same file, such as a reopen after a reload, keeps its number rather than taking a new one. That is what a cache key needs.

The `HostFrame` comment says the pixels come top row first, and that is misleading. I'd rather keep `pixels` as a plain copy in memory order: row 0 at the frame's start address, row r at r row bytes from it. I'll add `upright()` to return them with the picture's top row first, because an importer's frames hold the bottom row first. It takes the row count from `format.inFrameHeight`, read by value since the record is packed. If the height is zero or the pixel count does not divide evenly by it, it returns the bytes unchanged rather than guessing. The engine-comparison tests probably compare against `pixels` directly, so the memory-order wording has to be accurate. Whether `packedPixels` itself needs any change still wants a look.

Frame fetching always goes through `frameTime(file, frame)`, so there is no way to ask for a frame at a host time that does not fall on the file's rate. I'll split `getFrame` so it only converts the frame number and then calls a new `getFrameAt`, which takes the time directly. Keeping `getFrame` as a thin wrapper means none of its callers change. In the same path, `packedPixels` is copied for every delivered frame. A `readBackFrames` option, true by default, lets a measurement that only counts frames skip the copy. The frame is still disposed either way, and `format` and `delivered` are still filled.

`importAudio` hard-codes `record.position = -1`. I'll add a `position` parameter that defaults to -1, so existing calls keep reading on from the last read and a test can seek explicitly. The header comment needs to say what -1 means.

Tests should pin down several things. Two files opened on one host get consecutive IDs starting at the option's value. A reopen keeps a file's ID. `upright()` reverses the row order and leaves the bytes alone when the height does not divide them. With `readBackFrames` off, `pixels` is empty but `delivered` and `format` are set. `getFrameAt` at a file's frame time matches `getFrame`. An explicit audio position reads the samples from that point.